There is no way to check that a book source still works end to end. Users want a health check command that, for each source, searches its check keyword, lists the first result's chapters and reads the first chapter. It should report per-step status, with JSON output, so that broken sources are easy to spot.

The LegadoDemo fixture already runs the CLI against every demo layout, and EverySourceReadsTheLibrary shows that each source can be read. What is missing is a single check of a source's full pipeline. This can be a command named `doctor`. With `--source <id> --json`, it should print a JSON array with one row per source. Each row carries the source's `name` and a status for each step: `search`, `chapters` and `text`. The search uses the source's own checkKeyWord rather than a keyword the user supplies, so each source proves itself with the query its author chose. Each step can then report `ok` or a failure on its own, which tells the user where a source breaks.

Implementing the command is a job for the CLI code and probably needs a look at how search and chapter listing are already exposed. The test should loop over `layouts`. For each one it runs `doctor` for that source id and expects `exit_ok`. It then parses the first row and requires that the name matches and that all three steps read "ok".